Some lines in the loopback web server test helper, and in the test that uses it, run past the column limit or are wrapped in a way the project's formatter would not produce. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In the web server helper, the QTimer::singleShot call that schedules write(answer, head) after answer.delayMs sits on one long line. The listen() method hands a lambda to QMetaObject::invokeMethod, with a continuation aligned under the opening parenthesis. That layout is probably not what the formatter produces for a lambda argument. Neither call changes its behaviour. The delay, the HEAD check that is captured as head, and the blocking queued connection that fills port all stay the same. The layout is the only thing that changes.

I am taking the formatter's output as it is and not hand-wrapping in some other style, since hand-wrapping would drift again the next time someone formats. The test file has the same kind of long lines: the busy answer ternary, the gbk page string, the openssl argument list and the data rows. Those get reformatted too. No new test is needed. A clean build and an unchanged test run are enough to show nothing else moved.